For the sampled waveforms 205 to 256, the spectra we give the factory generator hold only each wave's share of its energy above each frequency. A share says nothing about how loud that part actually is, so a quiet sound and a loud one look the same. The generator needs the real level of each wave above each frequency, plus its total level, on a fixed scale tied to full scale. Only then can it judge whether a transposition would fold audibly.

Today `sampledSpectra` takes, for each token, the band shares of its spanned segments and weighs them by the segments' energies. It then divides by the total energy, so each band is a fraction of the wave's own energy. That normalisation throws away the level. A faint sample with half its energy above 4 kHz reads the same as a loud one. The single-cycle spectra are moving from levels relative to the strongest harmonic to levels against full scale, so the sampled side should match. I'll return `PowerAbove` entries with an absolute frequency and a mean power. The power is the summed energy above the band, divided by the number of samples the span covers, then divided by the power of a full-scale sine, 128²/2. Dividing by sample count turns energy into mean power, so spans of different lengths compare fairly. I'll also put the wave's total mean power first as a 0 Hz entry, so callers get the overall loudness without a separate call.

The band frequencies come from the first segment's list, so I'm assuming every segment uses the same band grid, as before. A span whose segments hold no samples would divide by zero. That is probably impossible for real segments, but it is worth a check. The header comment and every consumer of `sampledSpectra` in the factory generator need a look: they must skip or use the leading total and read powers instead of shares. A test should check three things. A full-scale sine segment reads about 1.0 at 0 Hz. Each spectrum has one entry more than there are bands. Band powers never exceed the total.